Today only the serial-list reply is checked before it is shown. The reply to a manual read-in and the reply to an auto-search are shown without any check. A frame with a bad CRC, a frame cut short, or a frame from another station or function can still fill the serial or sensor-count display with wrong data. Read-in and search replies should get the same check as list replies. Only a whole frame with a valid CRC that answers the request should be used. Anything else should be reported with the usual CRC-error or mismatch note.

`judgeListReply` takes the first `readSerialsReplyLength(count)` bytes and requires them to be whole with a valid CRC. It then uses the local `answersListRequest` to compare station (any station for the wildcard) and function `FunctionSerials`. It returns its own `ListReplyVerdict`. None of this depends on the reply being a list read, except the expected length and function. So rather than copy it twice, I move the logic into protocol as `judgeWholeReply(reply, length, station, function)` returning a shared `ReplyVerdict`. The serials judges become one-line wrappers. The address-read reply can probably use the same helper.

For read-in, the module answers with 13 bytes whatever the position, so the length is `manualReadInThreshold` and the function is still `FunctionSerials`. For search, the length is `autoSearchReplyLength(count)` and the function is `FunctionWrite`. In the shared helper I also report a mismatch when the leading frame is intact but answers something else. Before, that case was a mismatch only if the whole buffer had a valid CRC. Trailing bytes after a good frame remain acceptable, because only `reply.left(length)` is checked.

The header drops `ListReplyVerdict` for `protocol::ReplyVerdict` and now needs reply_notes. This file no longer needs crc16 or reply_notes directly. `searchReply` and `readInReply` must check the verdict before showing anything. `readListReply` goes through the same `ReplyUsable` call. The test becomes one table with a column for which judge to call. For list, it should keep the existing rows. For read-in, it should cover good, extra trailing bytes, a garbled serial byte, a frame cut short and another station. For search, it should cover good, garbage, and a list-function frame, which must give the mismatch note.